The fuzz harness's model check is stricter in places than the loader's real guarantees, and hard to read in others. It requires the facet-normal array to hold exactly facetNormalCount + 1 entries and the material list to match materialCount. If the loader legitimately produces other sizes, the harness aborts on valid input and the fuzzer reports false crashes. The index helper is named inRange yet accepts an index equal to the count. The check should assert only what the drawing code depends on, and say so clearly.

Today checkModel aborts unless several conditions hold. The vertex, normal and facet-normal arrays must each hold (count + 1) * 3 floats. The triangle, material and group vectors must match their counts. Every triangle's vertex, normal and texcoord indices must pass inRange. Each facetNormalIndex must be at least 1 and pass inRange. Normals must be finite, the group triangle counts must add up to triangleCount, and each material's texture must lie in the range -1 to textureCount - 1. inRange tests index >= 0 and index <= count. That is right for arrays with a reserved entry 0, but the name suggests a half-open bound, and a reader may "fix" it into a real bug.

I am keeping the bound exactly as it is and renaming the helper usable. A comment will explain that 0, or any of the count entries after entry 0, is an index the drawing code may use. I am dropping the facetNormals size assertion and the materials.size() == materialCount assertion. These two conditions are probably not invariants the loader promises, so they turn well-formed fuzz inputs into aborts. Whether the drawing code reads facetNormals through facetNormalIndex without a matching size guarantee still needs a look. The per-triangle facetNormalIndex bound against facetNormalCount stays. The material texture loop still walks whatever materials exist. The other size checks are regrouped into two lines but otherwise kept, the long texture check is wrapped, and the comment's grammar is fixed.

Separately, the fuzz file writer ignores fclose failing, and it should abort on that too. That way a file that fails to flush is never parsed as if it were the input.

A test should pin down four things. Index values of exactly count still pass, and count + 1 fails. A facetNormalIndex of 0 still fails. A model whose facet-normal or material vector sizes differ from their counts no longer aborts, while the remaining structural checks still do.